An exercise file can say what the student must achieve: each circuit's flow within a tolerance of its design value, and optionally a largest shut-off head and power. Today nothing tells the student whether they have reached it, and the printed report does not say either. The window should show this after every change, both as marks and in words a screen reader can speak. The report should say the same, and it should say when the teacher's Correction was used, even if it was undone. Exercises without a target must look exactly as they do now.

Today the exercise commands keep a change log that records each student step, skipping changes caused by opening an exercise file, and the report carries the title, the student, the statement, the steps and the time spent. A target read from the file under "cible" (tolerance, and optionally hmnul_max and puissance_max) goes unused: nothing is judged, nothing is shown, and a Correction is just another step in the list. So the student cannot tell when the work is finished, and the teacher cannot see from the report that the Correction did it.

The judgement itself lives beside the exercise file code: it reads the percentages, the shut-off head and the power as the labels show them, includes the bounds, and fails a circuit whose label shows no number. My part in the window is to run it from the same change log after every change, including the one that opens the file, and to set a correctionUsed_ flag when the cause is Correction. Opening an exercise clears that flag with the steps and judges again.

Where to show it matters. Putting a label into the form's layout would move the controls students and teachers already know, and would change the window's size. A status bar sits below the client area, so I add an E_Cible label there, without a size grip, and hide the bar when the opened exercise has no target. The visible text is compact marks, "Cible 90–110 % : 1 ✔ … — réussi" or "— hors cible". Since ticks and crosses read badly aloud, the accessible name and tooltip carry the full sentence, naming each circuit and its shown percentage. The label is plain text because it repeats what other labels display.

For the report, ReportInputs gains the verdict in words and correctionUsed. The composer prints "Correction utilisée" in bold and the verdict in small type under the student line. Report() judges afresh rather than reusing the label, and ExerciseOnScreen keeps the target so that saving does not lose it.

The window test should build a target from an existing example: read debits-inegaux.ormelage, set version 2 and a cible with tolerance 10, write it to the test folder and open it. On the plain example there must be no E_Cible at all, and I remember the window size. With the target the line is visible, plain text, starts with "Cible 90–110 % : 1 " and ends with "— hors cible", and its spoken words call circuit 1 out of target with the text of Pourcent1. The central widget must still sit directly below the menu bar.

Then I trigger M_Correction through an accepting access-code prompt and check that all five circuits are judged again against the percentages now shown, without asserting which way each goes. After M_Annuler the report must still say the Correction was used, its verdict must equal the line's accessible name, and it must contain "équilibrage non atteint.". Finally, reopening the plain example must hide the line, clear the flag and give back the original window size.